The paged card grid still gets its cards from the shared store's current record set. That ties the grid to whatever set the store last opened, so it can drift from what the session counted. The grid should draw from the session's counted selection and collection instead, so browsing and searching stay consistent with the count the session holds.

Today PagedCardGrid::Collect reads session().cardCount and returns an empty CardSlots when the count is zero or below. Otherwise it takes Store().Current() as a Recordset and hands it to CardSlots::Search or CardSlots::Selection. Bound then asks the recordset for LastRowOfCount, and falls back to its collection and selection. So the grid depends on the store's global current set rather than on what the session counted.

I will build the counted state from the session: countedSelection, cardCount and countedLast. I pass that state together with session().countedCollection() to the reworked CardSlots entry points, which are Search and a Counted replacement for Selection. That lets me drop the CardStore include. The early return for a count of zero or below stays. Bound still needs to handle a missing last number by asking the collection again. A test should check that the grid pages and searches over the session's counted selection, and that an empty count still yields no slots.